Opening a workbook whose sheet or shared-text part holds an enormous number of rows, cells or other elements currently makes the tool parse the whole part into memory first. A hostile or accidental file can exhaust memory long before anything useful happens. Oversized sheets and shared-text tables should be refused before they are built, with a clear message that the workbook "is too large to be read" and says which limit was crossed. This must stay distinct from the existing "is damaged" message. Files at or under the limits should keep reading normally, and nothing should be saved after a refusal.

Right now `Workbook::Sheet` reads the sheet's part and hands the XML straight to `part->Load`. Any failure there comes back as a "damaged" message. Shared texts go through `ReadPart` in `Book::SharedStrings`, which reads and parses in one step. `ParsePart` just calls pugixml's `load_buffer` on whatever it gets. No step looks at how much markup is coming. A DOM node costs some tens of bytes, so a part of modest byte size made of tiny tags like `<c/>` turns into far more memory once parsed. By the time anything could count rows or cells, the memory is already spent.

So the check has to run on the raw text, before parsing. I'll give `ParsePart` a cheap general bound: twice the number of '<' plus the number of '='. Each tag can make an element and end a text run, and each '=' can make an attribute. Above 2,500,000 it fails with "its XML is too large to be read". On top of that, I'll add a named-element counter that scans tag names, strips any namespace prefix and stops as soon as a count goes over its maximum. Then shared texts can be refused at more than 100000 `si` items, and sheets probably at more than 100000 rows or 200000 cells. A new `Book::TooLarge` gives those cases their own message. I prefer counting real element names to a plain byte-size cap. A byte cap would either reject legitimate reports full of long texts or still let through millions of empty elements. The specific limits also give the user a message that names what was too many.

Some edge cases matter. Prefixed elements like `<x:c/>` have to count the same as `<c/>`, or a prefix would slip past the cell limit. Elements the named limits don't cover, such as a flood of `<x/>`, still fall under the general markup bound. That path is reported through the existing "damaged" wording because it fails inside `ParsePart`. The boundaries must be exact: the limit itself is allowed, and only one more is refused. In `SharedStrings`, the read error, the limit error and the parse error each need their own branch, since they are no longer one `ReadPart` call.

Beyond the reading code, the limit constants have to be visible to the tests under names they can use. Tests should refer to the limits rather than hard-code 100000. The sheet path in `Workbook::Sheet` also needs its read step separated from loading, so the limit check can sit between them.

The tests need a way to swap parts inside the fixture's workbook, plus a small helper that wraps row markup in a worksheet element. I'll add both to the fixture. Each case calls `SetUp()` again so it starts from a fresh file.

The sheet test should pin down several cases. Exactly the row limit of empty `<row/>` elements reads, and cell (1,1) is empty. One row more is refused with "holds more than 100000 rows." The same pair applies to cells in a single row, and the one-cell-more refusal applies again with prefixed cells. 1,300,000 unrelated elements give the "its XML is too large to be read" damaged message, since 2.6 million passes the markup bound. The shared-text test should build exactly the limit of items, with the last one holding "last", and point a cell at the final index. At the limit the value reads "last". One more makes the value come back empty and the error says "it holds more than 100000 shared texts."